The test suite pins incidental details instead of the behaviour we rely on. One test fixes the exact values `cubic_at` returns under its one-sided-tangent scheme, which gets in the way of reworking that interpolation. The suite should check only what matters.

The `CubicAt` test builds a four-cell row and a four-cell column whose values are 0, 1, 3 and 6. It expects exactly 1.75 halfway between the middle cells, 0.25 near the left edge and 3.0 on a grid point. Its comment says central differences would give 1.875 there and that the outer tap repeats the edge cell. So it fixes which tangent rule `cubic_at` uses and how it clamps at the border, down to exact float equality. That ties the suite to one scheme. I drop the test outright rather than loosen it to a tolerance, because the tolerance would still encode the chosen scheme. The trim matches the schedule tests, which stop checking per-pair view numbers.

The `SearchWindow` tests after it stay untouched. I still need to check that `makeImage` in the anonymous namespace has other users in this file. Otherwise it becomes an unused helper and may trigger a warning. I also need to check whether `cubic_at` keeps any coverage elsewhere.